When the meter's stream is read in pieces, one piece can hold the end of a frame, a hold notice and the start of the next frame. `monitor --json` then prints the hold line with the state as it stands once the whole piece is handled, not as it was at the notice. So a hold can appear with a later frame's level and time, or with hold already cleared. Each output line should show the meter state at its own event: a hold line shows the reading that came just before it. The end-to-end tests should prove this for streams that contain hold notices.

The end-to-end helper `expectEveryFrameDecoded` runs `monitor --json` against the simulator. It expects exactly 25 output lines. It turns each line into a key with `monitorKey`, made from level, unit and the last five characters of the stamp. It compares those keys, in order, with `frameKey` of each hex line in the simulator's frame log. That model has no place for hold notices. A notice adds a line to the monitor output, and "ff" in the frame log is not a frame. Also, nothing in the key records whether a line was a hold. So the test cannot see the bug I care about, where a hold line shows state from after its own event.

The cause is in the receiver. `FrameReceiver::consumeLive` sets `m_reading.hold` and pushes an empty `HoldNotice`. The listener's `holdNotice()` gets no reading, so whoever prints it probably reads the current reading afterwards. By then the rest of the chunk may have decoded a frame that cleared hold and changed the level. My fix is to have the event carry a copy of `m_reading`, taken just after hold is set, and to pass it through as `holdNotice(const LiveReading&)`. Then the printer uses the reading given with the event. I could instead split the chunk or flush output at every notice. But that spreads the problem into the transport, whereas each event carrying its own state fixes it where the state is known. The listener implementations, the session's forwarding and the CLI printer all need updating for the new signature, and I still need to check each one. The receiver unit tests should record, for each event in order, the hold flag and level it carries. A notice inside a frame should carry the previous reading with hold set, and the frame after it should carry hold cleared.

For the end-to-end test, I make `monitorKey` add "HOLD " in front when the JSON `hold` field is "true". I add `sentKeys`, which turns the frame log into event keys. A frame maps to its `frameKey`. An "ff" maps to "HOLD " plus the key of the frame before it. Before any frame that is "50.0 dBC " with an empty stamp, which is probably the receiver's starting reading; the unit tests do show a starting level of 50.0. A reading line after a notice has hold cleared, so it keys as a plain frame, which matches the frame log.

Edge cases: holds add lines, so the count can no longer be exactly 25, and I relax it to at least 25. The search for where the monitor joined the stream still needs two consecutive keys to match. A hold key directly after its frame key is distinct from it, so the alignment stays well defined. Notices sent before the port opened are skipped along with early frames. The check that the decoded run fits within the sent events still holds.

To pin this down, I add `MonitorShowsEachEventWithItsOwnState`. It uses chunking with a 110 ms gap at rate 20, `--hold-every 0.2` and seed 3, so that chunks mix frame ends, notices and frame starts. The existing two runs keep passing through the same helper with no "ff" in their logs.